When a template archive cannot be opened, the installer today reports only "does not exist" or "not a zip or damaged". A folder, a named pipe, or a file that cannot be read gets the same vague message. The user should instead see the specific reason the zip layer found, naming the file.

In TemplateInstaller::unarchive, a failed UnzipOpenFile always overwrites _unarchiveError. It picks one of two fixed strings based on QFileInfo::exists, so a folder, a FIFO or a permission problem all look like "not a zip archive". The zip layer is getting richer and will tell its delegate why the open failed. In the CLI, Cli::extract is dropping its own generic line and relying on that message. The tests now expect text like "is a folder, not a file", "No such file or directory" and "is a named pipe (FIFO)". My guess is that the installer's delegate hook fills _unarchiveError during UnzipOpenFile.

So I keep the two old strings, but only as a fallback when _unarchiveError is still empty after the failed open. That way I don't duplicate the zip layer's file checks here. I still need to confirm that _unarchiveError starts out cleared, otherwise a stale value would win. The installer tests should match on contains rather than startsWith, because the message now includes the quoted path. They should also cover a missing file, a text file, a zero-byte file and a FIFO, and check that nothing is left in the temporary folder.